On the Multi / Seats && Tables screen, adding a list of tables while another workstation holds the write lock goes wrong. After the user confirms and then answers No to the lock's "Retry ?" question, the refusal is probably reported as a table name already in use, or the lock question comes back again. A refused lock should be asked about once, add nothing, and not be blamed on the names.

AddTablesFromList, wired to Command1, first asks for confirmation. It then has to take the write lock to add each name from Text4. When the lock cannot be had and the user declines to retry, the failure probably comes back through the same path as a failed insert. The screen then reads it as "that name is already in use" and shows a second, false message. Because the input is a comma-separated list, it may also try again for every remaining name and ask "Retry ?" once per table. I want a refused lock to be its own outcome: stop the whole batch at the first refusal, leave the tables as they are, and show nothing beyond the lock's own question. Treating it like a duplicate name is wrong because the user did nothing wrong with the names. They chose not to wait. The handler, and whatever add routine it calls, needs to pass the refusal back separately from a real name clash. I still need to check how that routine reports each case.

The test should make another workstation take the lock. It should shorten WriteLockTiming so the wait does not stall the run. The script answers Ok to the confirmation, type "5,6" and click. Then it pins three things: exactly two dialog texts (the confirmation and the lock's question), the last one containing "Retry ?", and the tournament still having its two tables.